The tracker and camera simulators each carry their own copy of the same socket plumbing (opening a listener, accepting a client with no-delay and a send time-out, writing until done or stopped) and both build their wire framing on the production frame codec. Fixes then have to be made twice, and the test peers share their framing code with the client they are meant to test against. I want the simulators to use one common, simulator-owned set of socket and framing helpers, with the same behaviour on the wire as today.

Today the tracker simulator defines OpenListener, AcceptClient, WriteAll and FrameOf in its anonymous namespace, and the camera simulator has near-identical copies plus its own UDP discovery socket opener and a prefix writer. Both include core/FrameCodec.h. The tracker's CommandProc keeps a common::FrameDecoder sized by kMaxCommandFrameLength. It asks for free space, recv()s into it with MSG_DONTWAIT, commits the bytes and loops over Next(). A full frame is parsed with ParseLengthPrefixed and handed to HandleRequest. An oversized length closes the client and resets the decoder. kNeedMore ends the loop. A zero read or a hard error closes the client, and EAGAIN, EWOULDBLOCK and EINTR are ignored. StreamProc frames each sample with common::FrameMessage.

The need is duplication plus a dependency I would rather not have. A simulator is a test peer. When it frames and deframes with the client's own codec, a mistake in that codec is probably mirrored on both ends and not caught. I will move the socket helpers into a shared sim_support/SimSockets.h that both simulators include. That header also gets its own frame reader and writer, FrameReader and FrameInto, plus the constants kSimFramePrefixSize and kSimMaxCommandFrameLength. I considered keeping the per-file copies and only swapping the include, but then the two copies of the accept options and the send loop would drift again. The camera file needs OpenDatagramSocket in the same header in place of its discovery opener.

In CommandProc the read-and-split loop becomes one call, reader.ReadFrom(fd, callback). It returns whether the connection is still usable. The callback gets the frame body and parses it with ParseFromArray, so the reader has to strip the prefix before calling back. The old code passed the prefixed frame to ParseLengthPrefixed, so this is a change in what the callback sees, and it needs care. When ReadFrom returns false I call CloseCommandClient. The old recv path also reset the decoder there. Reconnect and close_after still call reader.Reset(), but I need to confirm that ReadFrom leaves the reader clean after an oversized frame or EOF. Otherwise stale bytes could in principle reach the next client's first frame, although the reset on accept should cover that.

Edge cases to keep: a transient EAGAIN or EINTR must not count as a closed peer. A read that ends mid-prefix or mid-body must carry over to the next poll. Several frames arriving in one read must all be delivered, in order. A declared length above kSimMaxCommandFrameLength must close the client, not allocate. In FaultBytes, the kCloseMidFrame case relies on kSimFramePrefixSize + 1 to land inside the body. So the new prefix constant must match the real four-byte prefix, which the zero-length and oversized fault patterns also assume. WriteAll keeps its running flag, so the send time-out still lets a blocked writer notice a stop request.

Other places to change: both program entry points duplicate signal handling, the loopback-only address check and the argument loop. They move to a shared SimProgram.h with ParseProgramArguments, and the tracker's --camera and the camera's --no-discovery go through a flag callback. The build files need the new support target wired into both simulators, and the now-unused includes in this file should be dropped.

Tests should pin down that the reader delivers a frame split across several reads byte by byte, delivers back-to-back frames from one read, and closes on an oversized length and on peer EOF. The client must still decode what FrameInto produces, so a round trip between the sim framing and the production decoder guards wire compatibility. The existing fault-injection tests for zero-length, oversized and close-mid-frame should still pass unchanged.